Online play in the game window is pure lockstep. A tick runs only once every machine's input for it has arrived, so any lag from one peer stalls everyone, and the screen goes blank except for a "Waiting for …" notice. The window should play the way the headless network runner now does. Due ticks run on time with a guess of the others' keys and are corrected when the real keys arrive. Only a machine that falls too far behind should make the window wait, and even then the match and its standings should stay on screen. News about the other machines should appear briefly as it comes in. A joiner should see that it has been admitted and is waiting for the host. Someone joining a running match should catch up at once.

Today playMatch keeps its own ticksRun counter and paces it at 120 ticks per second from start. For each due tick it sends this machine's inputs and checks session.ready. If the tick is ready it copies the tick's events into a static TickInput, records, applies, runs and hashes it. If not, it breaks out and draws a full-screen notice naming whom it waits for. The cause of the stall is that check: the window never runs a tick it does not fully know. Because a waiting frame draws only drawNotice, the match picture disappears whenever one peer is slow.

The runner already drives a RollbackPlay with two hooks, runTick and confirmed, so I will use the same object here rather than write a second rollback loop. runWindowTick applies the input. When the hook says the tick is a re-run after a correction it calls runTickAgain, which drops the tick's sounds and draws nothing. Otherwise it runs runFrame(false) and draws only if asked. confirmWindowTick takes over the work the old loop did per tick: recordBeforeTick, recordAfterTick, and session.afterTick with tick + 1 and the world hash. Replays and hashes then see only confirmed ticks, never guesses. Drawing moves into a single drawOnlineFrame, which queues the match texts when not in the menu, queues the pad texts, shows a short-lived note, draws the scene and then restores the simulation float mode.

The main loop reconciles each pass and picks up session.takeNews into the note for five seconds. It stops at once when the session has stopped. The old condition waited for the stopped session to also be unready, but rollback no longer waits on readiness. The loop sleeps until the next tick while play.present() has reached the due tick. Otherwise it advances while canAdvance holds, sending inputs for the present tick and drawing only the last due one, so a backlog still runs undrawn. If nothing could run, the window is too far ahead of a late machine. It sets a 200 ms "Waiting for …" note, redraws the current frame with beginText first, and sleeps 5 ms. That keeps the standings visible rather than blanking them. When play.ahead() exceeds session.expectedAhead(), start moves forward by a millisecond, which gently slows this machine down instead of stalling it in hard steps.

Joining mid-match needs care. I backdate start by session.startTick() ticks so the due count is already at the match's current tick and the catch-up runs immediately, undrawn. I also call session.sendInputs(0) before the loop so this machine's empty inputs for the first ticks go out early; tick 0 is confirmed before anyone runs it. The RollbackPlay is a function-local static bound to session and the hooks. Whether reusing it across a second match is right, and whether it resets cleanly, still needs a look. The lobby gains a branch for session.admitted() so a joiner knows it is in.

I must check that runTickAgain's sound drop and float-mode handling agree with runFrame's. I also need to confirm that hooks given `draw` true never fire during a re-run.

Tests should pin down three things. Two window-driven peers with injected latency should reach equal confirmed hashes and produce replays that match the runner's. A late joiner should catch up without drawing its backlog. A stalled peer should yield the waiting note with the match still drawn rather than a blank notice. A stopped session should end the match with its reason shown.